Today the raw/y4m file reader can only give out one plane at a time, as floats. A y4m header's XCOLORRANGE tag is also thrown away. Callers need the y4m colour range (none, limited or full). They also need a whole frame in its native sample size, laid out planar with nv12/nv21 chroma split, so they can cache or process frames without converting them to float.

Right now RawFile hands out samples only through readPlane, which turns integers into floats, and through sampleRange. When openY4m parses the header it keeps the width, height and frame rate but drops the colour range. I'll add a stored tag, m_colourRangeTag, with 0 for none, 1 for limited and 2 for full. openY4m fills it from the parsed header, close() resets it, and a getter exposes it. Headerless files keep 0. I also need to check that the parser's range enum really converts to those three values.

For frame bytes, a planar file already stores Y, U and V one after another, so a single readBytes of m_frameBytes from frameOffset is enough. On big-endian hosts, 16-bit samples then need byte-swapping into machine order. Semi-planar formats have to read luma first, then read the interleaved pairs into a temporary buffer and split them into U and V, with isVFirst choosing the order for nv21. The split copies single bytes, so it probably only holds for 8-bit semi-planar formats, and that is worth checking. Bounds and an fd check mirror readPlane.

FrameCache stores floats today. It will need a byte-based loader and raw aligned storage so that these frames fit, with the float API kept as a wrapper over it.

Tests should cover: the stored range tag, the planar layout, the nv21 swap, and a frame number out of range returning false.